The plate diffuser runs its band-limiting low-pass over the whole block and then makes four separate passes over the same block, one for each input allpass. That is five trips through memory per block on a hot audio path. I want these fused into a single pass, with output identical sample for sample to what is produced today.

Right now, processInPlace on PlateAllpass splits the block into stretches that do not wrap. Within each stretch it runs four samples at a time on SSE lanes: it loads the ring value z, computes u = x - g·z, stores u, and outputs z + g·u. A scalar loop handles the tail. The diffuser calls bandwidth.processLowpass first and then each allpass's processInPlace in turn. To fuse them, the diffuser needs the same four-lane step, but taking a register input and a ring pointer rather than reading and writing io. So I am moving that body into a static inline helper, processFour. processInPlace then calls it, which keeps its current behaviour.

In the diffuser, the stretch has to end at whichever of the four allpasses wraps first. The low-pass is recursive, so it stays scalar, one sample per lane. Its state has to be written back at the end. The scalar tail must perform the same operations in the same order, so the results are bit-exact. A test should compare the fused output against the old sequential path across blocks where each allpass wraps, and against block lengths that are not multiples of four.